The fuel report treats every fill-up as a full tank, so partial and missed fill-ups distort the figures. Average consumption is worked out from all distance and all fuel, and cost per distance from the whole cost over that distance. Both come out wrong when a tank is not filled or a fill-up goes unlogged. The totals should give consumption only over intervals whose fuel is known, and cost per distance only over full-tank intervals. The totals should also say which distance feeds the consumption, and why consumption is missing when every fill-up is partial.

Today the totals section computes consumption as Consumption(t.fill_distance, t.fuel, u.system) and cost per distance as t.cost / t.fill_distance whenever fill_distance is above 0. That quietly assumes each fill-up closes an interval of known fuel. With a partial fill, the fuel bought does not match the distance driven. With a missed fill-up, some fuel is never logged. Either way the ratio is off.

The sums now track intervals from full tank to full tank. fill_distance and interval_cost cover every closed interval. consumption_distance and consumption_fuel cover only the intervals without a missed fill-up. full_tanks counts the full tanks. I lean on the Sums helpers, Consumption(system) and CostPerDistance(), rather than rebuilding the formulas here. The period table and the CSV rows need the same helpers, and the text summary needs the consumption one, so every output agrees. That is better than patching each call site with its own condition. Consumption stays total fuel over total distance, not a mean of per-interval ratios.

For display, when consumption_distance equals fill_distance I keep the single "Driven between fill-ups" line. When they differ I show the full-tank distance and, separately, the share used for consumption, so the numbers can be checked. When there is no consumption and full_tanks is 0, I say that every fill-up is partial, not just "none". Tests should cover a log with only partial fill-ups, and a log with one missed fill-up, where the two distances diverge and the consumption excludes that interval. They should also cover a log without marks, where the output should probably match what it was before.